The generated sample firm does not look like data a real firm would have built through the program. Its value histories hold market values poked in directly, with no flows or income, and accounts open at a value of zero. WMT's price halves in April 1998, yet no account's shares double, so the split reads as a loss. Treasuries carry no ratings, bonds carry no yield, and the cash security has a placeholder rate. Reports and performance figures run on this firm therefore show false results. The sample should match what the firm's own posting would produce.

Today the generator runs each account through `RunAccount` and stores a month-end `MarketValue` in `Book::values`. After that, `WriteMarketValues` reads each year's value history record with `Rperf`, creates it with `Hlapnd` if it is missing, and overwrites the market column with `Wperf`. Flows and income are left at whatever they were. Because the history is only created after the account has run, cash and transfer posting probably found no history to add to during the run. That would leave every month's flows and income empty. Performance from such a history is meaningless, and `opening_value` is 0 even though every account opens with a deposit.

I would rather have the firm build its history the way a user's firm does than keep patching records by hand. So I start each account's history with `engine::Hlinit` at its opening date before it runs, as saving a new account does. Posting then adds flows and income as transactions are filed. Once all accounts and the database update are done, a new `PostMonthEndValues` runs the holdings appraisal (`reports::Holdings`) for every month end, with accrued interest and posting on. That writes each month's market value the way the firm would. Keeping direct `Wperf` writes would be simpler, but it would skip accrued interest and could disagree with what the appraisal itself values. With this in place `Book::values` and `WriteMarketValues` go away. The appraisal leaves `MONTHEND.TXT`, `OUTPUT.TMP` and `HL.TMP` behind, so I remove them, ignoring errors.

The WMT split is the second gap. `MakePrices` halves the price in month 27, and `Wrspl` records a 2.0 split for 04/20/98, but no account's lots change. I name the month and day once as `kSplitMonth` and `kSplitDay` and use them in the price, in `Wrspl`, and in `RunAccount`. In the split month, each account that holds long WMT files an "SP" trade for the shares it holds, at no cost, as a new lot. Short lots are excluded. An account with nothing held files nothing, so the case of holding no shares has to be guarded. To make sure some accounts hold the stock, growth accounts buy WMT the month before. The buy is capped by both cash and deposit, so a thin account buys little. Looking WMT up by `EntryOf` rather than by a fixed position keeps this correct if the list changes. The same reasoning replaces the hard-coded 52 and 53 for SPX and DJIA.

The master data needs tidying as well. The cash entry gets rate 0, since a new security master starts it that way. Treasuries and bills get Aaa/AAA. The S&P ratings AA- and BBB+ become plain AA and BBB, which probably suits what the rating tables expect; that still needs a look. Bonds and bills get a yield from `YieldToMaturity`. For a bill, the yield is the discount over the start price. For a bond, it is the coupon plus the pull to par spread over the years left from 1996, divided by the average of price and par. At least one year is assumed, and a two-digit maturity year below 51 is read as 20xx.

The custodian id `FIRSTTR` becomes `FTRUST` in the custodian file and in every client. The runner test's list of words expected in the sample firm's reports has to change with it.

Tests should check that a growth account's WMT holding doubles across April 1998 without a drop in value. The value history should carry nonzero flows and income and match the appraisal's month-end values. Every routine should still run on the sample firm and show the firm's words.